The report catalogue page lists only the stored report groups. A user who has the right to view tables gets no list of the database's tables, views and procedures there, and so has no way to tick tables and start building a report from them. The Reports header also leaves an empty cell where a "New Report" action belongs. The catalogue should show the database objects this page offers, beside the reports. Users allowed to add reports should get a New Report button that opens the builder in its own window, sized like the designer's dialogs.

Today WriteCatalogue opens a table, writes a single row, and fills it with the groups read from the reports file. When the user may add groups, the header row holds the reports title, then a cell containing only "&nbsp;", then the "New Group" link. Nothing lets the user see the database objects, and nothing leads to the builder, which the "a=p" action now reaches through RunBuilder.

I'll add a column in front of the reports column that lists the objects. It gets built only when permissions_.view_tables is set. DatabaseObjectsColumn takes the designer's connection and returns an empty string when there is none, so the page still renders without the column. It reads captions from the locale file when one is configured, falling back to built-in texts for any key that is missing. It asks ListOfferedObjects for the objects, passing the list settings, and not a raw schema query, so hidden tables and the object filters the page sets keep applying. The result goes through DatabaseObjectsHtml inside a small form of its own named FNKObjects, whose onsubmit returns false. That way the Build Report button hands the checked tables to the page script and never posts the form. This is also why WritePageScript has to run before the column is written. Errors from schema discovery raise Error. I'll catch them and render them as an error cell with the error number and the encoded description, matching how the designer shows errors elsewhere, so one failing query does not sink the whole catalogue.

The empty header cell becomes a New Report link built by a small helper. For users without add_report it returns "&nbsp;", which leaves the layout unchanged. Otherwise the link points to the page with "a=p" plus the preserved query. It opens a window named "wizard" at settings.dialog_width by dialog_height, resizable and with scrollbars, and returns false so the page itself stays put. The href is HTML-encoded, the same as the New Group link. I'm using a popup instead of navigating within the page because the builder is a multi-step flow, and the catalogue should stay behind it.

Beyond this file, the builder, the schema discovery header and its ListSettings have to be in place. The designer's own query keys (__sql, pwd and the others) also need to be excluded from PreservedQuery so they do not leak into these links. One edge case still needs a look: the link only appears inside the add_group branch, so a user who may add reports but not groups gets no New Report link.

Tests should pin down four things. The objects column appears only with view_tables. Hidden tables are absent from it. The New Report link appears for add_report and is "&nbsp;" otherwise, with the dialog sizes in its onclick. A discovery failure yields the error cell instead of a broken page.